In the session viewer, File > "P&rint Setup..." is permanently greyed out. Users cannot pick the printer, paper, orientation or margins ahead of time. They want the menu item to work, so that every later print and print preview of a session starts from those choices. Cancelling the setup should change nothing.

Today the viewer frame's File menu adds "P&rint Setup..." and disables it at once. Nothing is behind it. Print and Print Preview each build a fresh QPrinter, so any orientation or paper the user wants has to be chosen again inside each print dialog. What is missing is program-wide printer defaults, like the application's printer defaults on Windows. The setup dialog edits those defaults, and every later print reads them. I'm keeping the defaults in the print dialog's code, next to CSessionPreviewDialog::Print and PrintPreview, rather than on the frame. That way both the print path and the preview path can apply them to their printer before use. The preview has to be built around that printer rather than around its own default one.

The setup goes through the prompter with PD_PRINTSETUP and the frame as parent, so tests can script it. I only store the result when the dialog returns ok. I only record the printer name for native output, so a PDF target never overwrites it. In the frame I need a new ID_FILE_PRINT_SETUP constant as the action's data, so tests can find the action the same way they find Print. The test should check that the action is enabled and that the setup dialog gets a parent. It should also show, from the printed PDF's page size, that a cancelled landscape setup leaves the page portrait, an accepted one turns it landscape, and choosing portrait again reverts it.